The HTTP client's connect and stall time-outs can only be changed through a process-wide, test-only switch, so one caller cannot set its own limits without affecting every other request. A URL port outside 0–65535 silently wraps to a different port. Downloads save a server error page, such as a 403 or 500, as if it were the requested file. Each of these should fail cleanly, and time-outs should be chosen per client object.

Today `CWininetHttp` is default-constructed, and `openHandles` opens the session with only the agent. The time-outs therefore come from the global `setInternetTimeoutsForTesting`, which tests wrap in a scoped helper. I want the object to hold its own time-outs, defaulting to 60 s connect and 30 s stall. `openHandles` passes them to `InternetSession::open`, and the session hands them down to the connection and then to each request. That keeps the limits per object instead of per process. The broken-exchange test should then build `CWininetHttp` with short time-outs instead of flipping global state.

The URL splitter's port is `uint16_t`, so ":70000" becomes 4464 and ":-1" becomes 65535. I'll widen it to `int32_t` through `openHandles`. Before connecting, I refuse anything below 0 or above 65535: set the last error to invalid parameter, throw `HttpErrConnect`, and only then narrow the value. The split tests need to expect 70000 and -1 as they are written.

`checkStatus` only looks for "404" in the status line. I'll add a flag, off by default, so other callers keep today's behaviour. Downloads turn it on to reject any parsed status code of 400 or more. A test should check that a download answered with such a status fails.